Whether a run is a dry run is decided in several places, and they do not all agree. Some code reads the command-line option directly, and the revert-record step asks Terraform. Reports and logs can therefore disagree with what was actually done. The run report's finish time and the credential code also read the system clock directly, which makes runs hard to reproduce in tests. Every part of a run should agree on one dry-run answer and one clock, so that reports, summaries and the calls that were skipped all match.

Right now the dry-run question is answered in at least two ways. runAccount, logRunSummary and writeRunReport look at run.options.dry_run. storeRevertRecord uses Terraform::isDryRun() to decide whether summary.revertRecordStored should be set. The gateway helpers (advertiseCidrs, restoreAdvertisedCidrs, detachSpokeGateway, attachSpokeGateway) read v.run.options.dry_run too. If the raw option and Terraform's notion ever differ, the run could skip an API call and still report that a revert record was stored, or the reverse. writeRunReport stamps finished_at from std::chrono::system_clock::now(), and the credential options get no clock at all.

I want the run context to own both facts. run.dryRun.active() becomes the single dry-run answer, and run.clock() becomes the time source. Every site reads these instead of the option or Terraform. I am not changing Terraform::isDryRun() to read the option, because that would still leave two sources of truth and keep Terraform as the owner of a run-wide decision. storeRevertRecord takes no RunContext parameter, so it goes through currentRun(). The credential code will also use that accessor to pick up the clock, so I follow the same pattern instead of widening the signature. Terraform::storeRevertInfo may still consult its own dry-run state internally, and that still needs a look so it agrees with run.dryRun.

Tests should cover several things. In dry-run mode, no Telvane edit, attach, detach or check call is made. The report's dry_run field and the "(dry run)" summary suffix follow dryRun.active(). revertRecordStored stays false in a dry run. The failure path in runAccount does not try to store a record during a dry run. With an injected fixed clock, finished_at is deterministic.